While the thumbnail grid builds, the application is unresponsive. The windows do not repaint and the desktop gets no answer until every cell is decoded, and a close cannot stop the build. The build should let the windows repaint and respond between cells and while a cell is awaited. A close should end it early.

Today ThumbLoader::waitFor(i) blocks until cell i is ready or given up. The loop inside it waits on the condition through s.waitForCell(lock). After each wake it calls giveUpOverdue on the loader's clock. The grid calls this once per cell in a tight loop, so no event is handled for the whole build. I want a bounded wait, so the grid can wait in short slices and handle its events between them. I keep the old signature and add an overload that takes a duration and returns an optional, which is empty on timeout. Both go through a private waitUntil that takes an optional deadline pointer. The old call passes null and unwraps to a null image.

The caller's limit is real steady time, while worker limits run on s.now(), which may be a different clock. So I wait for the smaller of the two remainders. I still run giveUpOverdue after each wake, so a worker's limit keeps running across slices. If the deadline has already passed, the wait returns nothing before waiting again. Out-of-range indexes still give a null image. A test should pin down that a slow cell yields nullopt within the slice, that a later call still gets the picture, and that an overdue cell is still given up across repeated short waits.